A grid column's bidi mode is stored today, but nothing asks the column whether it should actually read, scroll or align right to left. The answer should depend on whether the application itself runs right to left. Also, a numeric or date field should never take right-to-left text alignment. Separately, a column's drop-down data list, once created, goes stale. It does not pick up a later change to the column's lookup display fields, nor a change to its special row. Both should show in the open list at once.

Right now TAxisBarX::SetBiDiMode only stores the value and calls Changed. Nothing turns the mode into a decision. I want three virtual queries beside BiDiMode in the class declaration:
- UseRightToLeftReading is true when QGuiApplication::isRightToLeft() and the mode is anything but bdLeftToRight.
- UseRightToLeftScrollBar needs bdRightToLeft or bdRightToLeftNoAlign.
- UseRightToLeftAlignment needs bdRightToLeft exactly, and then looks at the bound field's DataType.

For alignment, numeric, date/time and a handful of other types (ftConnection, ftParams, ftStream, ftObject and so on) return false. When there is no field, it returns true. I could take the direction from a widget's layoutDirection instead, but a column is not a widget, and the application-wide direction is what the tests can set. So I include QGuiApplication. UseRightToLeftAlignment stays non-const because GetField is apparently non-const.

The stale list comes from setters that update only the column's own state. SetLookupDisplayFields calls lookupDisplayFields_.SetAgainstDefault and then Changed. SpecRowChanged only calls Changed(false). When popupDataList_ already exists, it keeps what it was built with. The fix is to forward the changes in both places, and only when the list exists. SetLookupDisplayFields passes the new value to SetListFieldNames. SpecRowChanged hands *specRow_ to SetSpecRow after Changed. The list is created lazily, so a null check is enough. The list will build from current values when it is made later.

One caveat on the forwarding: it passes the raw value given to SetLookupDisplayFields. If that value matches the default and gets stored as "unset", the list may still want the resolved name. That needs a look at how popupDataList_ is first built, so both paths agree.

The test should cover both application directions across all four modes, on a string column and an ftFloat column. Reading and scroll bar follow the table above. Alignment is true only for the string column under bdRightToLeft, and the float column never aligns. The test restores Qt::LeftToRight afterwards.